The table's `shape` reports five axes (width, Vbs, length, Vgs, Vds) even when `lut.id`, `lut.gm` and the other grid arrays come back with two or three dimensions. The repr has the same mismatch. The five-axis form is still needed, but under a separate name.

`slice()` without `width` or `vbs` quietly takes the first value. For Vbs that is the most negative bias, which is rarely what anyone means. When the table has several values on either axis, `slice()` should raise `valko.InvalidArgumentError` instead.

The Python look-up code also needs native access to the Vgs interpolant, both to evaluate curves and to solve for the gate voltage.

Today the `shape` property returns the five axis lengths: `widths`, `vbs_values`, `lengths`, `vgs` and `vds`. `lut_repr` prints the same five numbers whenever width, Vbs or length is not a single value. The grid attributes do not follow that layout. According to the rule the code attributes to `lut_field_to_py`, they collapse to (n_vgs, n_vds) for one width, one Vbs and at most one length, and to (n_l, n_vgs, n_vds) for one width and one Vbs with several lengths. Only otherwise are they five-dimensional. So `lut.shape` and `lut.id.shape` disagree in the common cases, and that misleads anyone who reshapes or indexes the arrays.

I will put that rule into one helper, `array_shape`, used by both `shape` and the repr, so the two cannot drift apart. It still needs checking that it matches `lut_field_to_py` exactly, including the n_l == 0 case, which falls into the two-dimensional branch. I could have kept `shape` as it is and added a second property for the collapsed shape. Instead I am following the NumPy expectation that `shape` describes the arrays you actually get back. The five-axis tuple moves to a new `full_shape`, documented as the target for `np.reshape(lut.id, lut.full_shape)`. `shape` has to return a variable-length tuple, so I build a list and convert it with `PySequence_Tuple`, typed as a tuple of ints with an ellipsis.

`slice()` currently falls back to index 0 whenever `width` or `vbs` is missing, and its docstring says so. Because Vbs runs from the most negative value, the silent default picks the strongest back bias. A default such as Vbs nearest zero would just be another guess. So I raise instead. `require_choice` returns early when the value is given or the axis has fewer than two entries; otherwise it raises through `raise_invalid_argument`, which sets `g.invalid_argument`, a helper that also has to be added next to `panic` in the common module. The message names the argument, the number of values, and the first-to-last range with its unit. I call it after the NaN rejection, `check_table`, and the empty-axis check, so an empty axis keeps reporting its own error. An axis with a single value keeps that value, and the existing nearest-index logic is unchanged. The docstring has to drop "the first when not given".

For the look-ups I expose `_vgs_eval` and `_vgs_solve` over `lut/vgs_curve.hpp`. The bindings only check shapes; the comment records that range and ascending-axis checks happen in `valko._lookup`. `_vgs_eval` without `first` requires one row of exactly n values, for a shared curve. With `first`, it requires one row per query and one first column per query, and a failure from `eval_rows` goes to `panic`, since it signals a caller bug rather than bad input. `_vgs_solve` accepts either one curve and mask for all targets or one per target. It passes the bool mask as bytes by reinterpreting the pointer, which assumes a one-byte `bool`; that is worth a static assertion or at least a look.

Edge cases for `_vgs_eval` are an empty Vgs axis, a row count that is neither 1 nor q in `_vgs_solve`, and a mismatched `keep` shape. All of these raise ValueError with the binding's name.

Tests should check that `lut.shape == lut.id.shape` for a single-point table, a length sweep, and a width or Vbs sweep. They should also check that `full_shape` is always five-long and that the repr prints the collapsed dimensions. `slice()` on a table with several widths or Vbs values must raise `InvalidArgumentError` when the argument is missing, and must succeed when the axis has a single value. For the Vgs bindings, evaluation should reproduce the table's values at the grid points. Solving should return NaN where the branch never reaches the target, and mismatched shapes should raise.